Monte Carlo runs of a site job produce no PNG figures. Ordinary jobs get their well, tornado and plane plots whenever plotting is available, but the site path skips them. Site runs should get the same per-species figures, with discharge shown in the job's discharge unit. The reproducibility test for threads, ranks and resumed checkpoints should then also check that those figures come out byte-identical.

At present `writeResults` draws figures only when `figuresAvailable()` is true and the outputs are not a site, so site runs write just the CSV, summary, npy and marker files. I plan to drop the site exclusion. I also want to pass the discharge unit into `FigureInput`: `p.job->dischargeUnit()` for site outputs and an empty string otherwise. That way the plotting code can label discharge correctly without a separate site code path. The drawing code probably needs a matching field and needs to handle the empty case, and that still needs a look.

The test `SameBytesOnThreadsRanksAndFromAResumedCheckpoint` compares a fixed list of files across single-thread, multi-rank and resumed runs. Once figures appear they must be compared too, otherwise nondeterministic plotting would slip through. So the list must stop being const. When `figuresAvailable()` holds, I append `well_1_`, `well_2_`, `tornado_1_`, `tornado_2_` and `plane_1_` for species P and D, each with a `.png` suffix. When plotting is unavailable, the list stays as before, so builds without figure support still pass. Including `mc/figures.hpp` gives access to `figuresAvailable()`.